A centred form, such as the help dialog, is placed in the middle of the chosen monitor. RandR allows odd but legal monitor layouts where that monitor is larger than the screen or lies partly off it. In those layouts the form opens partly or wholly off the visible screen. It should always open wholly on the screen, as near the monitor's middle as the screen allows. A form that is larger than the screen should be centred on the screen. Against the right or bottom edge, the window manager's frame should not push the window back off the screen.

Form::Load currently works out left_ and top_ for a centred form from the monitor's place and size in twips, then builds the pixel rectangle from them. Nothing checks that rectangle against the root window. A monitor that reaches past the screen's right or bottom edge therefore puts the dialog off-screen. I'll add a helper in the window layer, inside_screen, that works on pixels along one axis. It returns the position unchanged if the window already fits, clamps it to the range from 0 to extent minus size otherwise, and centres a window larger than the extent. Form::Load takes the pixel rect and asks the helper for each axis. When the answer differs, it converts back to twips: whole pixels times twips-per-pixel, so the window ends exactly at the edge, or the screen-centred value when the form is too large. A place that already fits is left alone.

There is a second problem at the edge. A manager puts its frame's top-left corner at the window's place, so the frame would poke past the right or bottom edge and shove the window with it. So I record at_right_edge_ and at_bottom_edge_ when a clamp moves the form in and the result is above zero. These go through style() into TopLevelStyle. The X driver's set_style then sets a win_gravity of NorthEast, SouthWest or SouthEast. An explicit Move is the program's own placement, so it clears both flags and restyles.

The test should cover two layouts. In one, the second monitor is larger than the 2048 by 768 screen. In the other, the first monitor is wider, so the second lies partly off the screen. In both, the client area should equal the monitor-centred place clamped onto the screen.